On CPUs with AVX-512, the kernel table already runs the Keccak permutation, rejection sampling and the forward and inverse NTT on 512-bit registers. The matrix row, one row of A·NTT(z) − NTT(c)·NTT(t1·2^d), still runs on the AVX2 kernel at eight coefficients per register. We want the matrix row to process sixteen coefficients at a time on those machines, with the same results and bounds. It is a noticeable part of prepare() time.

Today matrix_row_avx2 walks the polynomial eight coefficients at a time. It starts each accumulator pair by negating the product of c and t, then adds a[s]·z[s] for s below L. Even and odd 32-bit lanes are multiplied separately into 64-bit sums: odd lanes are shifted down by 32 and go through _mm256_mul_epi32. A Montgomery reduction then folds the two sums back into eight coefficients, and check_bound(w, Q) asserts the output range. The AVX-512 kernel table still points matrix_row at this function.

I want a matrix_row_avx512 that is the same algorithm at twice the width, so the bounds argument carries over unchanged. The file's 512-bit helpers are load512, store512, multiply_even, odd_lanes_down and a 512-bit montgomery_reduce, and I use those instead of spelling out the intrinsics again. The only shape change is the loop stride of 16, and N divides evenly by it. I keep the `#pragma GCC unroll 5` over the L terms, and the call to check_matrix_row_inputs at entry. I did consider rewriting the sums around masks or another reduction, but I don't want to, because matching the AVX2 arithmetic exactly is what makes the two easy to compare.

Beyond this file, the function needs a declaration next to matrix_row_avx2 in the header, the AVX512_KERNELS entry needs to switch over, and the comment there needs to mention matrix_row alongside the transforms. A test should check, on random and extreme inputs at the coefficient bounds, that matrix_row_avx512 matches matrix_row_avx2 and the scalar path bit for bit.